Applications that supply a render-process handler get no render child today. Browsers navigate straight away, so the handler's code never runs, nothing the application sets up for documents takes effect, and OnBeforeChildProcessLaunch is never called for a renderer. Every document a browser loads should have a render child behind it. That child should start only after the application has had its say, and never inside the application's own call. If the child dies, the next navigation should start a new one. Closing or abandoning a browser should let its child go cleanly.

Right now BrowserImpl::Navigate posts to the UI thread, checks that the browser is live and the frame is valid, and sends Page.navigate to the frame's session. It adds frameId when the frame is not the main one. Its callback turns a refused address into net::ERR_INVALID_URL and turns any errorText into a load error. No render child is involved at any point. The engine is gaining the pieces for one: launches_render_processes(), StartRenderProcess(browser_id, generation) and RetireRenderProcess(). The browser has to use them so that a child exists before the first document loads.

Where should the child start? It could start at browser creation, but the comment I plan to put on the member explains the trouble: the application should have had its say, such as the functions it binds, before the child starts. The first navigation is the natural point. It should not start inside the UI task that Navigate posts, though, because StartRenderProcess calls the application's OnBeforeChildProcessLaunch, which may block. So when NeedsRenderProcess() is true, I queue the navigation in waiting_navigations_ and post LaunchRenderProcess as a round of its own. A flag, render_launch_posted_, keeps a burst of navigations from posting more than one launch. While that flag is set, further navigations also queue, whatever the check itself says. That keeps them in order behind the ones already waiting.

LaunchRenderProcess clears the flag and returns if the browser is no longer live. Otherwise it starts a child if there still isn't one, bumping render_generation_. It then swaps out the queue and sends each navigation whose frame is still valid, checking live() again on each one. If StartRenderProcess returns null, because it could not start and has logged why, the navigations still go ahead. The next navigation will try again, since NeedsRenderProcess stays true. I moved the old body into SendNavigate unchanged so that both paths share it.

When a child dies, the engine posts OnRenderProcessLost(generation) to the browser. I ignore a stale generation or a browser with no child, so a late notice from a child already replaced cannot drop the current one. Otherwise I log a warning and release the child, so the next navigation starts a new one. Releasing hands the host to RetireRenderProcess, which closes the link and lets the engine reap the child later instead of blocking here.

Abandon and Finish both have to release the child and clear waiting_navigations_. Otherwise retired frames would stay referenced, and the child would outlive its browser. They do this alongside ForgetSessions, before the frames are invalidated. A launch already posted then finds the browser not live and returns. Engine::Stop finishes every browser and then reaps the retired children with wait set to true, so no child is left behind at shutdown.

Tests should pin down several things. An application with a render handler gets exactly one child, started before the first navigation, and OnBeforeChildProcessLaunch sees --type=renderer. Several quick navigations arrive in order. Killing the child and navigating again starts a second child. Closing the browser ends the child. An application without a render handler navigates as it does today, with no child at all.